Drawing a plain triangle first asks whether all its vertices lie inside the clip strips, and that general check walks the vertices and bounds one at a time with a branch per bound. This is a hot path, and a triangle always has exactly three vertices, so the check should get cheaper for triangles. A faster triangle check must give exactly the same answer as the general one for every input, including edge and overflow cases, or shapes will be clipped wrongly. A test should prove that the two checks agree.

Today drawPlainTriangle calls polyInsideStrips, which loops over the polygon's vertices and returns false at the first coordinate outside a bound. For a triangle I want to load the three x, y pairs into two SSE vectors and compare all six coordinates against topLeft and bottomRight at once. Inside then means greater than the low bound and not greater than the high one, and one movemask gives one branch. On other targets it falls back to the loop. Writing a separate triangle routine, rather than unrolling the general loop, keeps polyInsideStrips as the reference for other polygons. The risk is that the vector version disagrees on some boundary, so most of my care goes into the test.

The SSE compares are signed 32-bit, and the loop probably compares signed ints too. The boundaries that matter are therefore exactly each bound, one past it, and the extremes INT32_MIN and INT32_MAX. Computing one past INT32_MAX in plain int would overflow, so I use wrapAdd32 for those values. Vertex 2 sits in its own duplicated register while vertices 0 and 1 share a vector, so I move the test coordinate through each vertex index in turn. The other two vertices sit at topLeft plus one in both axes, which is inside the strips when the rectangle holds anything, so the moved vertex usually decides the answer.

For rectangles I take the usual kRect, one whose corners coincide, one that is empty by a pixel, one turned inside out, and two that touch INT32_MIN and INT32_MAX. Each test coordinate also includes an ordinary value, 50. The assertion is simply that triangleInsideStrips equals polyInsideStrips, with the vertex, point and rectangle in the failure message. The test needs <cstdint> for the limits.